The list of model names whose rides can be exported is built inside the model-name lookup. Code that only has a catalogue, such as the device session, has to reach into that lookup to get it. The export's rule of which models it accepts and the names it reports should be kept together, so they cannot drift apart.

Today the class that declares which catalogue models the export accepts offers isSupported(modelId) and the lowest accepted firmware per model, but no list of names. The sorted list of supported names lives as a static ModelLookup::supportedNames(catalogue). DeviceSession::supportedModels calls it for its fallback list, even though it has nothing to do with name lookup. I want that helper to sit next to isSupported, as a static that takes a DeviceCatalogue::Map and returns the sorted names. Keeping the rule and its list in one place means a future change to the accepted ids changes both together. The loop stays the same: it walks the catalogue, keeps each model whose id passes isSupported, and sorts the result.

The header now needs the catalogue header and QStringList. ModelLookup keeps its instance supportedNames(), now delegating, and drops the static overload. DeviceSession switches to the new call. A test should check that a catalogue mixing supported and unsupported ids yields only the supported names, sorted, and that an empty catalogue yields an empty list.